EditField::CharPosAtXY does not reliably say which character is under a point. It finds the nearest line and snaps across it. A point left of a line gives that line's first character, a point right of it gives the line end, and a point right of a wrapped line gives its last character. Inside a line it goes by caret positions, which is wrong for ligatures like "fi" and where the direction changes in mixed Hebrew and Latin text. The result should be the character whose selection highlight holds the point, and -1 off the text, so that "is this press on the selection or on a range" checks come out right.

Right now CharacterAt calls PositionAt, finds the block, and takes the line across from the point. If the point is below the block's lines it takes the last line. Then xToCursor with CursorOnCharacter picks the character, and on a wrapped line a point past the text is pulled back to the line's last character. Every point maps to some character. The header comment says so: left of a line gives its first character, right of its text gives its line end. Callers such as EditBridge::StartsDrag compare that value against the selection. As a result, a press in the margin left of a selected first character can start a drag.

The deeper cause is that caret x positions are not where characters are drawn. A ligature glyph covers several characters. At a change of direction, cursorToX gives edges that do not match the run's own edges. What the user sees is the highlight, which is drawn per glyph run with each run's bounding rectangle. So I will define a character's box from the glyph runs for its cursor cluster: the union of their boundingRects across, and the line's height down. A tab has no glyph run, so for a tab I fall back to the cursorToX positions at its two ends. Any point that lands in no box returns -1.

Pixels need care. The highlight fills every pixel a span touches, so where two boxes meet the same pixel belongs to both. I will test pixel centres first and fall back to "touched", so a shared edge pixel resolves to the box holding its centre. The same rule picks the line vertically. I could instead keep xToCursor and clip it to the line's natural width. That would still get ligatures and bidi wrong, so I won't.

Other code has to follow. The header comment for CharPosAtXY needs rewriting, and the comment on EditBridge::CharacterAt should mention -1. StartsDrag must not pass -1 to CharAtPosition; it should treat -1 as outside the selection. Other callers of CharPosAtXY that assumed a non-negative result probably need a look as well.

The tests should read truth from pixels, not from the code under test. For each case I put the keyboard focus in another edit field so the tested field draws no caret. The existing HighlightedColumns support then gives each cluster's first and last highlighted column. At both ends of each cluster, CharPosAtXY must return that cluster's index. A click there must put the insertion point at the cluster's start or at the next cluster's start. When the cluster is at least three columns wide, the two clicks must land on different edges. The cases cover plain text, "fill office" ligatures, a combining mark plus an emoji, CJK text, a tab, and Hebrew within Latin text and the reverse.

A second test covers points off the text in a multi-line field whose third line wraps. I measure line height by scanning down the column of "a". Then I check for -1 in the left and top margins, just right of "b" and far right of it, right of the wrapped line's text, below the last line, and in the bottom margin. I also check that a point just inside "b" still returns 1.